When a list's earlier load finishes while someone is still pulling the list down past the header, the pull is lost. The header drops back to idle and letting go no longer refreshes. A reply that comes mid-pull should leave the pull alone, so that releasing the finger still refreshes.

Right now `PRRefreshHeader::endRefreshing` sets the state to `PRRefreshStateIdle` without checking anything. For a `UICollectionView` it does this after a `PRRefreshCollectionViewDelay` dispatch. A screen whose earlier page reply lands calls `endRefreshing` on both controls. If the header is in `PRRefreshStatePulling` at that moment, it is knocked back to idle, the "松开立即刷新" prompt goes away, and the release does nothing. `endRefreshing` is meant to end a refresh. A pull still under the finger is not a refresh, and it ends when the finger leaves.

So I return early when the state is Pulling. The delayed collection-view path needs the same check inside the block, because a pull may begin during the delay. I also keep the stored last-updated time untouched in this case.

I considered making every caller avoid calling during a pull. Guarding in the header is simpler and covers all callers. The product store still has to drop later pages that a pull-down has overtaken, or the stale page would overwrite the refreshed first page. Tests should check that the header stays Pulling, the prompt stays, no time is stored, and letting go refreshes exactly once.